A phonographic statement import is being added, and it has to refuse bad input the same way the general-rights import already does. That means rejecting a missing or read-only file, rejecting a distribution number outside 500 to 700, and asking before reading a file whose line length does not fit the distribution. Both imports should show the same messages.

Today DgImport does all three checks through its own members. checkFile refuses a missing or read-only statement file. run parses the typed number with trimmed().toInt against kFirstNumber and kLastNumber. confirmLineLength compares statementfile::firstLineLength with the expected record length and asks Yes/Cancel, defaulting to Cancel. The new PhonoImport needs exactly the same behaviour. The only difference is that it passes statementfile::Kind::Phono when computing the length. Copying the code would leave two sets of messages and bounds to keep in step. So I am moving all three checks into the importbatch namespace next to resolveGroup and defaultGroupName, as free functions that take the Prompter. Both importers will call them, and DgImport drops its copies and constants.

The edge cases stay as they are. A file that cannot be opened passes the length check silently, and so does a file whose first line length is unknown. A number that fails to parse, or falls outside 500 to 700, gets the same error message. Tests should pin down both bounds being accepted, 499 and 701 being refused, surrounding whitespace and non-numeric text, the read-only refusal, and the prompt appearing only when the length actually differs.